The program now reads an interface language file, slanguage.ini, from beside the executable, and a browse-mode book can carry its own. These files come from users and can be damaged, cut off part way, saved in GBK rather than UTF-8, written with Windows line endings, or very large. Such a file must never leave the window with blank menus or messages. Whatever the file still holds cleanly should replace the built-in text, every other entry should keep its default, and an oversized file should not be read in full. The tests should pin this behaviour down.

The language table already has a test for defaults and overrides. That test shows a loaded table reporting foreign(), with built-in texts such as toolbar caption 4 ("保存") and message 106 ("没有找到记录") available until something overrides them. The main window will probably load the file through this table, so one bad file would affect the whole interface. What I need to guarantee is that loading is tolerant line by line, not all or nothing. I am writing tests against the table's byte-level loader, probably LoadBytes, so they can feed exact byte strings without touching the disk.

I want one table-driven test with cases that each check the same four things: the "MainMenu"/"File" control text, message 106, that toolbar caption 4 still shows its default, and foreign(). The first case puts an undecodable line between good ones, and both good lines must still apply. The second is a file cut in the middle of a key, where the earlier override survives and the half key changes nothing. The third is pure binary junk with embedded NULs, so I build the string with an explicit length of 10. It must yield no File entry and all defaults. The fourth is GBK bytes for 文件, which must come out as that UTF-8 text. The fifth uses CRLF line ends, and the stray carriage return must not end up in the value. For every case foreign() stays true, because a file was loaded even if it held nothing usable. That matches what the existing test expects of a loaded table.

A separate test pins the size cap. I fill the buffer with ';' comment bytes so it is exactly 1 << 20 bytes long, then put a section after that point. The early message 106 override must apply, and the late File entry must not exist. The boundary is exact here: the first byte past the cap is the newline before the late section. So the test checks that reading stops at one megabyte and does not skip to the next line. If the loader counts differently, this test is where it will show.